The sources are laid out by hand and the layout drifts from file to file. In the decoder, `case` labels sit flush with their `switch`. Some `if`/`else` pairs are squeezed onto single lines. One `else if` condition in `Decoder::sequence` runs far past the line width the rest of the code keeps to. Other files show the same drift in table alignment, empty blocks and long calls. I want every file laid out one consistent way, matching the project's formatter, so diffs show only real edits. Behaviour must not change.

In `Decoder::attributes` and `Decoder::plot`, the `case` labels line up with the `switch` keyword rather than sitting one level in. In `plot`, after a coordinate is read, the `if (polygon)` and `else if (pen_down)` branches each keep their statement on the same line, the second one quite long. In `Decoder::sequence`, the `*d` test that looks for `A` or `a` in the parameters is a single over-long line. None of this is wrong, but it does not match a formatter run. Every hand edit then risks a formatter reflow, and whitespace noise gets mixed into real changes.

I could fix only the spots that bother me by hand. But the same drift shows up elsewhere: the pen colour table and the dash table in the renderer, `if`/`else` chains in `draw_character` and `draw_picture`, and empty loop and catch bodies and long `require` calls in the bench tool. Running the formatter over the whole tree in one pass is more reliable. Its settings probably indent case labels, refuse short `if`/`else` on one line and keep empty braces together. Doing it as its own step keeps later behavioural changes readable.

The risk in a pass like this is a token changing instead of just whitespace. The wrapped `*d` condition must keep its grouping: `kind == "*d" &&` followed by the parenthesised `find('A') ... || find('a') ...`. The comment after `default:` in `attributes`, about the frame prompt `R` drawing nothing, has to stay attached to that label. In `plot`, splitting the `if`/`else if` onto separate lines must not change which branch owns `pen_at_ = p;`, which still runs in every case. The `case 'T'` block must keep its `break` after clearing `vertices`.

For checking, the project should build cleanly. Any existing decoder and rendering tests should pass unchanged, since the decoded pictures and rendered output must be byte-for-byte the same. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode afterwards should report nothing, which pins the tree to the new layout.